The time-to-depth benchmark compares one thread against several. It should also be able to measure how the multi-threaded result changes with the length of time an idle thread watches for work before it goes to sleep. Today that time cannot be set from the benchmark, and the report header does not record it, so runs with different settings cannot be told apart. I want an environment variable that sets this time in microseconds, with 0 meaning no watching at all. The value in use should be printed in the header.

The benchmark already reads ORVO_TTD_DEPTH, ORVO_TTD_THREADS, ORVO_TTD_SPLIT_MIN_DEPTH and ORVO_TTD_ALL_NODE_SPLIT. useThreads sets the thread count through a "Threads value" option. Starting the workers now sets idleWatchMicros itself, to IdleWatchMicros when the thread count is no more than processorCount() and to 0 otherwise. So any override from the environment has to be applied after that option has taken effect. Setting it earlier would just be overwritten. I put the getenv of ORVO_TTD_IDLE_WATCH at the end of useThreads and store it with atoi. When the variable is unset, the automatic choice stays.

The header inside TimeToDepth is printed before any search runs, so it would show whatever watch time is left from earlier. I call useThreads(threads) at the top of the loop body, before the printf, so the header reports the value the N-thread runs will use. The value is read with idleWatchMicros.load() since it is an atomic. I think the rest of the loop still calls useThreads for each measured run, and each of those calls reapplies the override. I still need to confirm that the single-thread runs get the watch time they should from their own useThreads call. Note that a negative value is treated like 0 by watchForWork, because it returns at once when the time is not positive.

I also update the comment at the top of the file to list the new variable, its unit, and what 0 means. There is no need for a separate test here. The automatic default already has its own check in the parallel-search test. This benchmark only has to honour the override and report it.